The HTTP helper sets up the network library's process-wide state on first use and never releases it. In the plug-in, a host can unload the library while that state, along with the TLS library's, is still live, and everything it held is lost without cleanup. The state should be freed at a known point before unload, once every transfer has finished, and still be created lazily by the first transfer.

Right now `initialiseOnce` runs `curl_global_init` through a `std::call_once`, and nothing ever calls `curl_global_cleanup`. That is fine in a standalone app that exits. In a plug-in the shared library can be unloaded while the process keeps running, so curl's global state and the TLS library's are left behind with no owner. I want a matching cleanup tied to a lifetime that ends before unload. JUCE's `DeletedAtShutdown` fits: its objects are destroyed when the GUI shuts down, and in the plug-in that happens when the last instance and the factory go away. A static destructor would be the obvious alternative, but its timing relative to unload and to other statics is less predictable. A `call_once` flag also can't be reset, so I'm replacing it with a mutex-guarded singleton pointer. If the GUI is set up again later in the same process, a new object gets created.

Edge cases: the destructor takes the same mutex and clears `instance`, so a transfer that starts after shutdown gets a fresh init instead of a dangling pointer. The design assumes no transfer is still running at shutdown. The update check has to keep waiting for its own transfer, and I should check that nothing else calls `httpGet` late. A test should check that the state is created lazily, that a second call doesn't re-init, and that a call after `DeletedAtShutdown::deleteAll` re-initialises it.